When a handler throws, the error box shows the exception's raw text to the user, for example "cannot write C:\x". That is in English, full of internal detail, and not written for the user. The user should instead see a sentence the application words in the user's language, and the program should keep going afterwards.

Today ShowException passes e.what() directly to the message box. The Qt test for a throwing click handler pins that down by expecting exactly "cannot write C:\x" in the shown list. I'm changing ShowException so the text becomes a sentence supplied by a wording function the application installs through SetExceptionWording in shell.h, with a built-in English fallback. The exception's own text goes to the debug output only. The wizard form installs its wording when it is built and clears it in its destructor. So this test has to stop expecting the raw text.

In the test I install a wording function that returns "Nie udało się zapisać." before the two clicks, and I clear it afterwards so no later test inherits it. The expectation becomes that one sentence, shown once, with clicks still reaching 2. That shows the handler keeps working after the first throw. The test also needs the shell header.